Some lines in the display-scaling tests run past the project's column limit. Across the codebase, include blocks and long expressions are also laid out inconsistently with the formatter's style. The code should look as if clang-format had been run over it, with no change in behaviour. That keeps formatting checks quiet and keeps later changes free of whitespace noise.

In the ScaleChannelForDisplay test, two statements run a few columns past the column limit. One is the loop that fills `expected` by calling LowPassStep on each scaled yplotdata_orig sample. The other is the ASSERT_EQ that checks the last 199 inputs kept at the start of yplotdata_prev. Elsewhere the formatter's output differs in the opposite direction too: short functions get joined onto one line, and include blocks get re-sorted. So this is not a hand-chosen wrap width. It is the formatter's result applied across files, and I want this test to match it exactly. Otherwise the next formatting pass reflows it again.

The fix is pure reflow. The for-loop body moves to its own indented line. The ASSERT_EQ arguments break after the first argument, with the second aligned under it. Every expression, index cast, loop bound and expected value stays the same, including the n - 199 + k offset and the entry-199 check. The test should therefore pass or fail exactly as it does now. The only thing to confirm is that it still compiles and that re-running the formatter leaves the file unchanged.